Several test files keep private copies of the same small helpers. One lists the names of the controls on a form in order. Another collects each control's record the way a save writes it. A third is a database-free form builder. The stored-form test has its own records helper and uses a name-listing helper. The tab-order test has its own name lister and builder, and the new design-dialog tests need the same ones. These copies should live once, in the shared test support, and every test should use that version so they cannot drift apart.

Right now the stored-form test fixture has a static recordsOf that walks form->controls() and collects each control's GetControlInfo(). Its broken-records test also calls shownNames to compare control names. The tab-order test has its own onForm doing the same name walk, plus a local PoolBuilder. Each of these is a few lines, but the design dialog tests now need name listing too, and a fourth copy is the wrong direction.

I'm moving them into TestFormHost.h because every form test already includes that header. It gets inline namesOn and layoutOf plus the PoolBuilder class, along with the CDynControl, CFormBuilder, FormWindow and QStringList includes they need. An alternative is a shared base fixture, but the tab-order test is a plain TEST_F with its own fixture. Free functions taking a const FormWindow * fit every caller without changing any fixture hierarchy. The name layoutOf says what the round-trip test compares: the saved layout against the reloaded one.

In this file I drop recordsOf and call layoutOf in the two places that collect the records: before the save and after the reload. I also swap shownNames for namesOn. The generated-form and tab-order tests get the same rename, and the tab-order test loses the includes it only needed for its local builder. Behaviour must not change. The round trip should still show every control's record equal before and after loading, and the broken-records test should still leave exactly "id_TITEL" and "betrag_TITEL" on the form. shownNames itself probably lives in the shared fixture support; whether any caller still uses it needs a look before I remove it.